When the plugin follows an external MIDI clock, an AI roll still picks its own random tempo. The prompt then tells the model a tempo the host is not playing at. When clock following is on and a clock tempo is known, the roll should use that tempo. The prompt should also say that the tempo comes from the external MIDI clock.

Right now buildRollRequest sets roll.tempo from pickTempo every time. A comment there says outright that the external clock's tempo is never offered to the roll. That made sense before, but with "ioClock" on, the rolled patch and its prompt now disagree with the host's clock. The processor already exposes the measured rate as ioBus.clockBpm, an atomic I can load once. I only use it when the ioClock property (default true) is set and the loaded value is above zero. Zero probably means no clock has arrived yet, so I fall back to pickTempo. I record the choice in a new tempoFromClock field on AiRollRequest. The prompt then adds "from the external MIDI clock" to the tempo sentence, so the model knows the tempo is fixed and not a suggestion.

A test should cover three cases. Clock on with a rate gives exactly that tempo and the suffixed sentence. Clock off, and a zero rate, both fall back to a drawn tempo with no suffix.